Several of the command-line sources privately define helpers with the same names: the emulated-radio limit of 64, the routine that reads a package's check value, the usage-error printer and the redraw spacing. Each works on its own. When the sources are compiled together in one unit, though, these names collide and the build fails. The two copies of the radio limit could also drift apart. Each helper that is truly shared should be defined once, and the clashing names should be made distinct. The station and flash commands must accept, reject and report exactly as they do today.

Today the station command's anonymous namespace holds its own `MaxEmulatedRadios = 64`, a `UsageError` that prints "quenfall-cli station:" with the station usage, and a copy of `CheckValueOf`. That copy reads the last two bytes of `package.Image` as a big-endian 16-bit value. The flash command defines the same limit with its own comment about a hub chain, plus its own `UsageError` with the flash prefix. The crate flashing code carries an identical `CheckValueOf`. The crate display has a file-local `RedrawSpacing` of 100 ms. Each file compiles cleanly alone because anonymous namespaces keep these names apart. Combine the files into one translation unit, for example in a unity build, and they become redefinitions.

The identical pieces should have a single definition. The radio limit is one fact, how many radios an emulated crate may hold, so it should live in one place. The station code keeps using `MaxEmulatedRadios` by that name, and so probably does flash. `CheckValueOf` is byte-for-byte the same in both copies, so it belongs in one shared place too. Where exactly that goes, and whether the station file calls it at all, still needs a look. Any remaining use has to resolve to the shared version. Any shared copy must keep the same byte order and the same assumption that the image holds at least two bytes.

The usage printers are a different case. Their prefixes and usage text differ, so merging them would mean passing the command name and usage string on every call. Renaming is simpler. I rename only the station one, to `StationUsageError`, and leave flash's `UsageError` as it is, since one distinct name is enough to end the clash. `RedrawSpacing` becomes `RowRedrawSpacing`, a more precise name because it spaces redraws of a single row. I prefer this to fencing files out of a combined build or wrapping each file in its own named namespace, because those leave the duplicated limit and helper in place.

Behaviour must not move. `--emulate` still takes 1 to `MaxEmulatedRadios` radios, with the same message built from that constant. `--count` still rejects zero. `--emulate-fault` still needs `--emulate` and may not name a radio beyond `request.Radios`. Every one of these paths still returns 2 and prints the station prefix and usage. The display still redraws a row on a phase change, after 100 ms, or when the width changes. Every call site of the renamed names has to follow, which is easy to miss in the long option loop.

A test should confirm that `--emulate 64` is accepted and `--emulate 65` is refused with the "1 to 64 radios" message. It should check that station errors still begin with "quenfall-cli station:" and flash errors with "quenfall-cli flash:", and that the check value read from a known image is unchanged. Most of all, the build should pass with the command sources compiled together, so the collision cannot creep back.